The check that a picture save is refused when the pictures folder cannot be made sits apart from the other figure-saving tests. It calls the save routine directly instead of going through Ctrl+S, the way a user actually reaches it. I would like that case covered by the existing keyboard test for figures and sound: a file standing where the folder should be must give a "не сохранён" notice, write nothing and let the notice expire on time. While touching these tests, the slider, menu-key and help-listing checks should also read more compactly without testing less.

Today the refused-save case lives in the other test file as `saveRefused`. It builds a modulation window with `makeWindow`, shows it full screen and calls `veltarn::figures::savePicture` itself. In this file, `figureAndSoundKeys` does reach saving through the menu and real key presses, but only on the happy path, where four files end up in the pictures folder. So the route a user takes, Ctrl+S on an opened window, is never exercised when the folder cannot be created.

I want to fold the refused case into `figureAndSoundKeys_data` as one more row, "folder refused", using the first menu window and the non-alternate layout. An empty stem marks it. The test already sets up a temporary HOME and XDG_CONFIG_HOME and opens the window from the menu. So I only hoist the Pictures/Вельтарн path into a `folder` variable, and for the marked row I create Pictures and an empty file at that path before opening. After the two Ctrl+S presses, the notice has to say "не сохранён", the blocking file has to stay at size 0, and the notice has to vanish within `noticeDuration + 2000`. Then the row returns early. The happy rows use the same `folder` for their `QDir`.

Keeping a separate slot would mean repeating the environment and window setup, and it would still bypass the key handling. A data row reuses all of that and tests the real path. The old check also listed the Pictures directory to see that only the blocker was there. The file-size check on `folder` covers the "no file written" intent more directly. Both presses happen with the first notice still up, so the notice I read is whichever one is current. That is fine, since both saves must be refused.

The rest is tightening. In `sliders` an anonymous struct becomes a `std::tuple` with structured bindings. In `menuKeys` an `opened` lambda returns the single extra window's class name, or an empty string when the count is not one. That lets each step be one `QCOMPARE`, and `qDeleteAll` clears whatever opened. The navigation path becomes a key array plus a split string list of expected object names. The ring checks merge into one `QVERIFY`. For the F1 help I append a newline to the shown text and look for " — description\n". That makes the last line match too and drops `std::any_of`, and with it `<algorithm>`. In the harmonics test the `label_6` counter is looked up inside `verify` rather than held beforehand.

In the other test file, `saveRefused` goes away along with the `QLabel` and `QPointer` includes it alone needed, and the `QPushButton` include goes too. In a further test file, the credits check compacts to a loop over path and label pairs that compares each label's pixmap against the resource image. Here I drop the `QPushButton` include even though `findChild<QPushButton *>` stays in use. I still need to confirm it comes in through another header before relying on that.

What the tests must pin down: for the refused row, the notice text, the untouched empty blocker and the timed disappearance of the notice. For the menu, exactly one window opens per digit key, the focus walks the expected names, and Return opens `harmonicTrapeze`. For help, every key-table row is listed exactly when its window mask matches this window's kind.